The web viewer window's header exposes public accessor methods for its toolbar, website button, website menu, and the Close, Refresh and Print actions. These exist only so tests can reach the controls. We want tests to find those controls by stable object names instead, so the window's public interface stays small. The toolbar, menu and each action need names tests can rely on.

Right now TFWebView keeps its toolbar, website button, website menu and three actions in private members. It exposes them through inline getters like toolBar(), websiteMenu(), closeAction(), refreshAction() and printAction(), which are there for tests only. Only the website button, btnWebsite, already has an object name. The other forms in this change are moving their tests to a NamedChild lookup by object name, and TFWebView should do the same. Once the getters are gone, every control a test touches has to be reachable by name.

So I'm dropping the getters from the header and naming the rest in the constructor. The toolbar becomes "toolBar", the menu "websiteMenu", and the actions "acClose", "acRefresh" and "acPrint", which follows the "ac" prefix the other forms use for actions. Actions created through QToolBar::addAction are children of the toolbar, so a recursive findChild from the view should still find them. I'd like a test to confirm that. The menu is parented to the view, so it is found the same way. Every name has to be unique within the view, or a lookup could return the wrong object. Any test that used the removed getters still needs to be found and rewritten to use name lookups, and it should check that each named child exists and that triggering acClose closes the enclosing QMdiSubWindow.